Removing disconnected items from Data is slower than it needs to be, because the time goes to waiting on memory. The loop already asks early for the items a few steps ahead and for their group tables. Then each removal touches the type's value index, once at the slot where the search starts and again at every item that follows the hole up to the next free slot. Each of those reads misses the cache in turn. Bulk removal should stop stalling on the value index. Behaviour must stay the same.

In RemoveDisconnectedItems, prefetchAhead asks early for the item 8 steps ahead and for the mp_groups of the item 4 steps ahead. Erase on the value index then probes from the item's hash slot in the tags and ids arrays, with no prefetch there. The backward-shift loop after it reads ItemOf(ids[j])->GetValue() for each occupied slot after the deleted one and rehashes it. Each of those item reads is a dependent cache miss, so a long run costs one round trip per item.

I plan two fixes. First, a const Prefetch(item) method on the value index. It returns early when m_capacity is zero. Otherwise it hashes the value, masks it by m_capacity - 1 (this assumes a power-of-two capacity, as the existing masking suggests), and prefetches Tags() + k and Ids() + k. prefetchAhead calls it for the item 4 steps ahead, at the same distance as mp_groups, and only when the type's m_null is false. I gate on that on the probable grounds that null types have no value to hash and may not keep m_byValue up to date; this still needs checking. Second, inside Erase, one pass over the run after the hole prefetches each ItemOf(ids[j]) before the shifting loop. The misses then overlap instead of coming one after another. The extra walk over tags is cheap, because those slots are adjacent.

Both changes only prefetch, so results cannot change. Tests should still check that bulk removal leaves the index consistent: lookups succeed after erases that cross the wrap-around at mask, and an index with zero capacity does not fault.